On the electronic W-2 screen, Process sits greyed out and the user gets no reason why. It could be that payroll is not posted, or that the Form W-2 and W-3 screens have not been visited. The screen should say what it is waiting for. Also, a company with a blank Employer Identification Number can reach Process. It should be refused there, with a message that points to File > Company. No file should be written, and the run should stay available once the EIN is filled in.

Right now the EFW2 screen enables BtnProcess and ChkFinal only when payroll is posted and both the W-2 and W-3 screens have been visited. When it is disabled, it gives no reason. I want a label next to Process, ProcessMissing, that is visible exactly when Process is disabled. Its text names the first unmet condition. If payroll is not posted, it mentions that payroll is posted. If payroll is posted, it points to the Form W-3 screen. The NJ screen needs the same label, so the wording probably belongs in one shared helper, EFW2ProcessMissing(PayrollPosted, W2W3VisitCount), rather than being written twice. The existing test loop over the enabled/disabled cases is the natural place to check both the label's visibility and its text.

A blank company EIN should be caught when Process is clicked, before anything is written. The message names the "Employer Identification Number (EIN)" and "File > Company". The W-2 and 941 screens get similar EIN refusals, and I should keep the wording consistent with them. The new test posts a company with a blank FederalID and clicks Process. It then checks five things: the message is answered, its text names the "Employer Identification Number (EIN)", no client file exists, TotalRecords stays "0", and Process is still enabled. That last check matters because a refusal must not leave the run blocked or marked as processed. The test should also close the screen cleanly, as the earlier tests do.